Nested copy operators can multiply into an unbounded number of draws. A Repeat or Replicate with 100000 copies of another 100000-copy Repeat is within each operator's own limit, but the product can stall a frame. Each frame needs a ceiling on total draws, with a single warning per run when it is reached. The next frame should get the full allowance again.

Today the Replicate evaluator loops from 0 while copy is less than layout.count. For each copy it places the world matrix and evaluates the inner scene. Repeat does the same from 1 up to count. Each operator only checks its own count, so nesting multiplies the work with nothing stopping it. The fix is a per-frame budget held on the player. Each copy loop asks it for one copy before going on, and the loop stops once the budget says no. I prefer this to clamping count inside each operator, because a local clamp cannot see the product of the nested counts.

Both Replicate and Repeat need the same check in their loop conditions, and both need the DrawBudget header included. The budget must be reset at the start of each frame. The warning should probably be printed once per run, not once per frame. A test should nest Repeat under both outer operators and check that each of two frames draws close to the bound but never more. It should also check that exactly one warning line is printed, and that a single 100000-copy Repeat still draws everything with nothing printed.